When TurboJPEG only warns while decoding a JPEG, the decoder marks the picture damaged, whatever the warning was. Some of these warnings are harmless, such as stray bytes before a marker or an unknown JFIF version. Because of this, intact pictures get reported as broken. Callers need to know what kind of flaw the warning points to and see the warning in libjpeg's own words. Then a cosmetic quirk costs nothing, and truncated or corrupt data still counts as damage. JPEG orientation should also come from every place a JPEG can keep it, not only from EXIF.

In the whole-image path, when `DecodeWhole` fails, `Decode` checks whether TurboJPEG's error code is `TJERR_WARNING`. For a warning it keeps the picture, fills the rows the decoder never reached with mid grey through `FillRows`, and sets `result.damaged = true`. The reason string from `Reason(handle)` is dropped. The progressive path copies `scans.damaged`, which the scan decoder sets whenever libjpeg emits any level -1 message. So a file whose only fault is some junk bytes before a marker is labelled damaged, the same as a truncated one. Across the codecs I am replacing the boolean with a `DecodeWarning` that carries a flaw kind and a reason. The scan decoder already keeps the worst warning by message code, so here I only need to copy `scans.warning`.

The whole-image path is harder. TurboJPEG hands back one message text, not libjpeg's code, so I classify the text with `JpegWarningTextFlaw`. If `delivered < height`, rows are missing no matter what the text says, so that comes first as `kMissingData`. TurboJPEG reports only the first warning. A cosmetic first warning could therefore hide corrupt data later in the file. In that case I rescan the bytes with `ScanJpegWarnings` and keep the worse of the two via `DecodeWarning::Worse`. Any non-cosmetic text is already bad enough to return directly. The rescan costs a second pass, but only in the rare cosmetic case. I prefer that to always decoding through libjpeg directly, which would slow every clean decode. The mid-grey fill stays for any warning, since it is a no-op when all rows arrived.

For orientation, `ReadInfo` switches from `ReadExifOrientation` to `ReadJpegOrientation`, which probably looks at more sources than EXIF. The footprint reader must use the same call so the two agree. The header comment on `JpegCodec::Decode` has to describe the flaw levels instead of `damaged`. Every consumer of `damaged` needs a look, including the engine slot and the BMP codec.

Tests should pin down four cases. A file with stray bytes before a marker comes back with a cosmetic flaw and the libjpeg text. A truncated file reports missing data with grey rows. A file with both a leading cosmetic quirk and later corrupt entropy data reports the corruption, not the quirk. A warning with no row delivered still fails as "Invalid JPEG".